Host automation can change a parameter at every audio block, and each change is forwarded to the message-thread copy as its own queued update. Between drains, the updates pile up and can exhaust the update pools. The receiver only needs the newest value for each node, so the forwarding should stop growing without bound.

Today, AudioModificationDispatcher::receiveValue forwards every value with postSimpleModificationUpdate whenever prepareForwarding succeeds, whatever the context's kind. That takes one pooled task per change. With host parameter automation the audio thread produces a value per block per node. The message thread drains only now and then, so the pool can run dry and allocation falls back onto the audio side. For those values only the newest matters. I don't want to throttle in the dispatcher. Instead I route hostParameterKind contexts through the factory's postLatestValue, which keeps at most one waiting task per node and replaces its value. Every other kind keeps the plain path, so ordering stays intact for edits that have to arrive in sequence.

postLatestValue falls back to the simple update when the receiver never called reserveLatestValues or the value isn't an int or float. So text values, and receivers without reserved slots, probably behave as before. The local applyValue still runs unconditionally after forwarding. Tests should pin down three things: repeated host posts to one node before a drain leave one task and the newest value; other kinds still queue one task each; and an unreserved receiver falls back. Whoever owns the message-side factory still needs to call reserveLatestValues once the nodes are attached.